When the lighting command fails partway through a write, the error only says the keyboard refused the change. Users cannot tell whether the keyboard is untouched or now holds part of the change. The message should warn when a partial write is possible.

Today RunLighting reports a failed step as "the keyboard did not take the <step> change:" followed by DescribeDeviceResult, then lists the changes made before it. A failed RestoreDefaults is reported the same way. Nothing tells the user that a write sequence cut short may have left the keyboard holding part of the change. The fix needs the controller to record its last write sequence. So LightingControl gets a device::BracketResult member, exposed through LastWrite(). CustomColours gets the same, so the paint command can use it too. The control code that runs the writes still has to fill that result in.

For the step loop, I add "; it may hold part of that change" only when LastWrite().maybePartial is set. That keeps a clean refusal from sounding worse than it is. For RestoreDefaults, I append "; it may hold part of it" every time. A failed restore probably can leave part of the defaults in place, and this message is built before the restore-saved check. A test should cover both cases: a failed step reports partial state only when maybePartial is true, and a failed restore always carries the warning.